Opening a video from the picking screen shows a file dialog, and on failure an error alert. Both are children of that screen, so the screen's own styling spills into them. They should belong to the application window and look like the app's other dialogs.

In touchPickVideo I create the QFileDialog with this, the picking screen, as its parent. openVideo likewise passes this to showErrorAlert when services.openAsset fails. Qt treats a dialog parented to a widget as that widget's child for style purposes. Any style rules set on the screen therefore cascade into the picker and the alert. I want the screen's style to stay its own. The fix is to parent both to window() rather than this, and to leave a comment at the picker saying why. I prefer this to restyling the dialogs back by hand, which would fight the cascade instead of removing it.

If the screen is itself top-level, window() returns the screen, so nothing changes in that case. One thing changes in ownership. The picker no longer dies with the screen, so I need to check that the picker member copes with a dialog that outlives the screen. It is deleted on close through WA_DeleteOnClose. A test should check that the picker and the error alert are found under the window and do not take on the screen's stylesheet.